A model-button load run from the command line can run with coarser timing than the same load pressed in the GUI or a CLI file fetch. The CLI load should get the same fine system timer resolution for the length of the press, so its waits and tick-based timings act the same whichever front end starts it.

Today runLoad builds a LoadStation from the console operator, the installation config, the controls and a tickCount() cache stamp, then calls pressModelButton directly. Nothing raises the system timer resolution around that call, so any sleeps or tick-based waits inside the workflow probably fall back to the default coarse granularity. The GUI path in MainWindow::pressModelButton and the CLI fetch-file command are getting an RAII TimerResolution object around their work. I want the CLI load to get the same.

I will hold a const TimerResolution in an inner scope that wraps only the pressModelButton call. Its destructor then probably restores the resolution before the outcome is printed, rather than keeping it raised for the rest of runLoad. Because the guard is scoped, the request should also be undone if the press exits early. I also need to include platform/TimerResolution.h. A test, if the guard can be observed, should check that the resolution is raised during the press and restored afterwards.